Retranslating a window at runtime is slow. Every object and every text slot gets looked up, even though most texts are empty and most objects keep no stored caption state. The language switch should stay correct but skip this wasted work, so that large windows relabel quickly.

Today relabel builds two QByteArray property names from the slot and reads the kept key through keptText before it checks whether there is anything to do. Only then does it bail out when both the current text and the kept key are empty. Likewise, relabelObject calls property(Untranslated) on every object. Each of these steps costs string building and property lookups, and they run for the many slots and objects that carry nothing. Any stored key or untranslated marker lives in a dynamic property, so an object with no dynamic property names cannot have one. I'll read get() first and return early when the text is empty and dynamicPropertyNames() is empty. The existing empty check stays for objects that have other dynamic properties. In relabelObject I only read Untranslated when its name is in the dynamic list.

This assumes Untranslated and the caption keys are always set as dynamic properties and never declared through Q_PROPERTY. I still need to check that. Tests should cover three cases: an empty-text object with no properties is left untouched; a previously translated slot whose text was since cleared still gets relabeled through its kept key; and an untranslated marker is still honoured.